The colours, lamp schemes and gauge styles files each carry their own hand-copied compile-time check that a table's entry names match the published key list. The copies drift and add clutter. The wanted outcome is one shared check that every such table uses, so that a mismatch still fails to compile.

Right now the colours file defines a local constexpr NamesMatchPublishedKeys. It first compares std::size(kNamedColors) with kColorNames.size(). It then walks the two in order, comparing each kColorNames[i].key with kNamedColors[i].name, and a static_assert calls the result. The lamp-scheme table and the gauge-style table have near-identical copies. Only the array names and the comment above each copy differ. I want one generic helper that takes any table with a name field plus any published list with a key field, so each site shrinks to a single static_assert naming its two tables. I'll put it in a toolkit header, key_tables.h, so the instrument files share it.

The helper has to keep the exact semantics: equal length, then order-sensitive match. It has to stay constexpr. Once the local loops go, <iterator> is no longer needed and its include can be dropped. I should check that nothing else in this file still uses std::size before removing it.

A test should confirm that SameKeys accepts matching tables. It should also reject a length mismatch and a single misordered name.